Several preference classes each parse and write XML booleans and numbers in their own ad hoc way. The remote UI element, for example, compares its text to "true" by hand and writes "true"/"false" itself. The parsing should follow one shared convention so the classes stay consistent and the duplication goes away.

Today RemoteUiData::readAttributes sets `enabled` by reading the element's optional text and checking whether it equals std::optional<std::string>("true"). writeContent emits "true" or "false" through writeCharacters. Other classes repeat similar logic. HardwareTestParams has its own boolAttribute, EncryptableString compares an attribute string to "true", and the timeout template carries private valueOf and assign helpers. The shared XmlFields header already offers helpers such as readBoolAttribute, so I'll add text-level counterparts, readBoolText and writeBoolText, and route this class through them, including XmlFields.h.

The behaviour should stay the same. A missing or empty text, or anything other than the exact string "true", gives false, and the writer keeps producing lowercase "true"/"false". The port attribute handling stays as it is. A test should read `<remote_ui port="…">true</remote_ui>`, check false for "false", empty text and odd casing, and do a write/read round trip for both values. The other callers are being moved to shared helpers or plain Qt calls in the same pass, so I still need to check that none of them relied on the removed member helpers.